The loader spends a lot of memory on large programs. A program handed over in memory is copied into the loader's own word and line tables instead of being kept as it came. On top of that, each search along the code uses a four-byte mark per code word, and a large program's code can be a million words. Loading should keep the program's words as they arrive, with no copy, and should use less memory for these searches. What the searches find must not change.

Once the shared program tables keep `words` and `lines` as read-only spans over `file`, and stop owning them as vectors, every `const std::vector<int32_t>&` alias of `program_.words` in this file breaks. In `BuildFrame` and `FindDirectReach` the alias becomes `std::span<const int32_t>`, taken by value, and the indexing stays as it is. `FindDirectReach` also runs one search per FUNCTION, and it marks visited words in a vector of `int32_t` that starts at -1 and stamps each word with the frame index `f`. A word counts as passed when its mark equals `f`. This avoids clearing between searches, but it costs four bytes per word. I'm replacing it with the shared `SearchMarks`: two bytes per word, a `StartSearch()` at the top of each frame's loop, and `Passed`/`Pass` where the comparison and the assignment are now. `ElementAddressUse` gets the same treatment.

The edge case is the stamp wrapping. The stamp is a `uint16_t`, so once per 65,535 calls `StartSearch` finds that it has wrapped to zero, clears the marks, and sets the stamp to 1. Marks written under an earlier stamp can then never read as passed. Zero is never a live stamp, so fresh marks also count as unpassed. `StartSearch` has to come before `frame.reach` and `pending` are set up for each frame, or the first frame would compare against stamp 0 and see every word as passed. A test should pin down that the frames' reach and callees match the old results. It should also cross the wrap with more than 65,535 searches on one marks object and check that nothing is wrongly skipped.